Start-up is slow because the sound player sets up its sounds as soon as it is constructed. That pulls in the audio back end, a sound server connection and a device search before the window appears. The window should show first, and sounds should still play whenever asked.

Right now the SoundPlayer constructor does all the sound work. It registers the sound resources and builds the three QSoundEffect objects for clear, error and completion from qrc paths. Building those objects is what starts the audio back end, its server connection and device search, and all of this happens while the app is being built, before anything is painted. I am moving that work into a separate Prepare method and leaving the constructor empty. effects_ stays null until then. Prepare returns early when effects_[0] is already set, so calling it twice does nothing. Play calls Prepare first, so a sound requested before preparation still plays. The cost is a delay on that first sound, which is better than a delay at start-up.

I prefer this to pushing the work onto a thread, because QSoundEffect belongs to the thread it lives on. The caller still has to run Prepare once the window has painted, probably from a queued call or the first paint. I need to check that wiring, and check whether the volume setter touches effects_ while they are null. A test should cover two things: Play before Prepare plays the right sound, and calling Prepare twice creates no new effects.